The end-to-end node map test asks device control for the DMA and camera node maps with the bare numbers 0x400 and 0x500. Those magic values hide what each request means, and they can drift from the driver's own command codes. The test should request these node maps through the named command identifiers that the device control interface publishes.

Today DeviceControlHandsOutTheDmaNodeMap calls control->RawCommand with 0x400 to fetch the DMA node map, then reads FG_WIDTH from it and expects 640. It calls RawCommand with 0x500 to fetch the camera node map and expects a result of 0 with the handle overwritten to null, because Camera Link has no camera node map. The numbers say nothing about intent. If the command codes are ever renumbered, this test would quietly send the wrong command. The node map handling is being reorganised around CChannelNodeMaps elsewhere, so this is a good time to tie the test to named codes. I'll use ORV::DEVICECTRL_DMA_NODEMAP and ORV::DEVICECTRL_CAMERA_NODEMAP and include ORV/IDeviceCtrl.h directly rather than rely on it being pulled in through another header.

I still need to check that those constants exist in that header with the values the driver dispatches on. The assertions stay as they are: the DMA request returns 0 with a live handle that reports FG_WIDTH 640, and the camera request returns 0 and writes a null handle over the 0x1 sentinel. That sentinel is what shows the handle really gets written and is not just left untouched.